The Windows bench programs each carry their own copy of the same routine: read an example text table, convert it, save it to a temporary file, and load that into the table dialog. The copies drift: their failure messages differ, and one bench only prints a fixed message. The check bench also times its headless playtest on a separately parsed table, not on the one the window holds. I want every bench to load examples the same way, report the real error, and have the check bench measure both paths on the same loaded table.

Right now the check bench builds its own bw::Table from the example text, saves it to bytes, writes a temp .bwt file, times RunPlaytest on that standalone table.root, and only then creates the TableDialog and loads the temp file into it. ReadText never checks that the stream opened. Only a TextToTable failure or a failed dialog creation gets an error printed; a failed save or write returns false silently. The undo bench and the main bench each have their own LoadFullTable with a slightly different error story, plus identical Pump loops. The cause is plain copy-and-paste that has since diverged.

I'll pull example loading and message pumping into a shared bench/win/window.h. It will offer bench::LoadExample(dlg, name, error), taking the example's base name, and bench::Pump. Each bench then includes that header. The check bench creates and shows the dialog first, loads the example through the helper, and prints the error string on failure. Then it times RunPlaytest on *dlg.root, so the headless figure and the ID_TABLE_CHECK window figure cover the same table the window actually holds. That order is the point: measuring a separately parsed copy could quietly differ from what the window loaded. It relies on the dialog exposing its root, which I should confirm. The undo bench and main bench swap their local loaders and Pump for the shared ones, and the undo bench starts printing the real error instead of a fixed "cannot load" line.

Edge cases to keep: a missing example file should produce an error message, not an empty parse. Each bench used its own temp file name. If the helper shares one name, two benches run at once could collide, so the name probably still needs to be per-process or per-call. The checks to pin down are that each bench still loads "full" or its named example, that a bad name prints a message and exits non-zero, and that the check bench's headless report matches the table in the window.